The test harness that simulates the device's sender walks the clock forward one millisecond at a time on every collection. This is slow and more elaborate than needed. I want collection to just look once per call, at the requested time, while keeping message order exactly as the device would produce it.

Right now collectUntil steps from lastCollectMs toward ms in increments of at most 1.0, calling clock.at and take at each step. It then does one final clock.at(ms) and take, and records lastCollectMs. The reason given is that stepping preserves the order the sender would hand messages over. But the harness calls collectUntil before the host's blocks queue anything new. Whatever is queued at that point is already pending, and nothing queued afterward can fall due before it. So one look at ms takes the same messages in the same order as the millisecond walk did.

I plan to collapse the function to the single clock.at(ms) and take. I will also drop the lastCollectMs member, which is initialised from startMs and no longer needed, and rewrite the comment to state that ordering argument. A test should check that the order and stamps of collected messages stay unchanged across several blocks, including long gaps between calls.